Some data files, such as the isotope table, are read again every time the program needs them, even when nothing on disk has changed. That wastes work on hot paths. I want a kept copy of a file's lines that is reused while the file stays the same, but never goes stale. A rewrite of the same size, done quickly enough that coarse time stamps do not move, must still be seen. So must write permission being taken away, and the file being removed and made again. Callers should get the same lines and status they would get from reading the file directly.

Today every caller probably goes through the plain line reader in the files service. It resolves a Windows-style path case-insensitively, reports a status such as missing or read-only, and returns the lines. It is correct but reads the whole file each time. I want an object, CachedFileLines, that holds the resolved path and the last result. Its Read() returns the same status-and-lines result as the plain reader, but rereads only when something may have changed.

The usual test for change is size plus modification time, and on its own it is not enough. Picture a file rewritten within the same stamp tick with contents of equal size, say "H[1]" swapped for "H[2]". It looks identical by size and stamp on filesystems with coarse stamps. So I will trust the kept copy only when the file's stamp is old enough, meaning the file has stood still for longer than a coarse tick. A file whose stamp is recent is read every time. Hashing the contents would need the full read I am trying to avoid. Watching the directory through the kernel is platform-specific and heavier than this needs, so I am not doing that either.

The status has to stay current too. Taking write permission away changes neither size nor modification time, so the check on each Read() has to look at permissions, or the change time, and report read-only from that. A removed file must give the missing status with no lines and drop the kept copy. A file made again afterwards must be read fresh, not matched against old stamps. I also want to confirm that the case-insensitive lookup is done again when the file is missing, so that a recreated file is found. I still need to check how the existing reader reports read-only, so the kept copy can give exactly the same answer.

Apart from the new header and its source, the build probably needs the new file added. Callers that now reread the isotope data, or similar tables, can move over to the kept copy once it is proven.

The tests should cover two cases. The first starts with a missing file, then rewrites it fifty times, alternating two contents of the same size with no pause. Every Read() must return the latest lines. The second writes a file, builds the reader through a differently cased backslash path, and sleeps a little over a second. It then reads twice and expects the same lines, rewrites the file with same-size contents and expects the new lines. After that it removes write permission and expects read-only, removes the file and expects missing with empty lines, and finally recreates the file and expects its new contents.